When a continuous net is unbounded, the engine keeps simulating after its markings have run past the range of its numbers. The phases then fill with infinities and NaNs, and the step trace in the long report can grow until it fills the disk. The run should stop cleanly with a clear message that the net is unbounded. The long report should stay a sensible size no matter how many phases a run goes through. Its closing sections and any failure message must always be written in full.

Today the driver runs firePrephase and then loops over phases. It calls updatePhase, writes each phase result to m_long and copies Mnext into M, and it never checks whether the numbers are still finite. For an unbounded net the marking overflows to infinity. Every later phase then computes with inf and NaN, and the trace keeps writing line after line. The only checks that stop the run are the too-many-states one and whatever bounds the loop. I want the run to stop at the first non-finite value. I'll test M after the pre-phase firing, and after each updatePhase I'll test both Mnext and the phase duration. When any of them is not finite I'll refuse with a message saying the markings have grown past the engine's number range and the net is unbounded. firePrephase also needs to break out of its loop once M stops being finite. Otherwise its repeat test, seen.count(M), would be comparing NaN markings.

Checking for infinities does not keep the trace small, because a bounded run with a great many phases can still write a huge amount. So I'll give Report a byte limit. Past the limit it writes one notice that the trace is cut and then drops further text. I'll set the limit to kMaxTraceBytes right after the files open. Before writing the brief results, and before writeFailure in refuse, I'll lift it, so the closing sections and any error message always appear in full. A simple cap is better than skipping whole phases, because the trace format stays as it is.

One test should pin down the Report behaviour. Text under the limit is kept. Text past the limit is dropped, including output written through format. The cut notice appears once. Text written after unlimit comes through again. A separate fix in the speed passes, which stops them once a state repeats after every level is behind, probably deserves its own test.